When the headless host echoes a saver message to standard error, it writes the dialog text as-is: several lines with blank lines between them. A command-line tool like lumivex-render should report each message as a single line after its own prefix, the way such programs usually write errors.

Today the headless ShowMessage records the call, caption and text. When echoMessages is set, it prints the raw text followed by a newline. Saver messages are written for a dialog box, for example "I cannot find 'lumivex.ini'.\n\nI *need* that file…". On stderr they come out as a loose paragraph with no tool name in front, which is hard to grep and reads differently from the render tool's own "lumivex-render: …" refusals.

I want to add an optional echoPrefix to HeadlessHost, defaulting to null. When echoing is on and a prefix is set, I print the prefix and then the text flattened by OneLineMessage from core/messages.h. When no prefix is set, echoing behaves exactly as before, so the fuzz targets and other callers don't change. The recorded messages vector still keeps the original text, so tests that match on message contents keep working. The render tool then has to set the prefix. A test should check that a missing or empty definition file produces exactly one prefixed line on stderr and exit code 1.